Today the Kalman filter takes its low-rank (Chandrasekhar) route only from a stationary start. When the user gives their own prior, the filter stays on the full O(n^3) recursion for the whole sample, even after the change in the predicted covariance has dropped to a low rank. The filter should switch to the cheaper route later in the sample, once the rank of that change has fallen to one that pays. Every history must still match the full recursion's.

At present the route is entered only at the end of period 0. There, low_rank_start checks whether P_pred(1) - P0 is the rank-m change of a stationary start. From a given prior that change has full rank, so the GivenPrior route case expects the route never to be taken. I plan to let a later full period try again. That period factors the change P_pred(t+1) - P_pred(t) with a symmetric pivoted factor in correlation units, and it carries the change as W M W' with M = diag(±1). Ranks above m are allowed up to a capacity. That capacity is the largest r whose per-period flops still halve the full step, so the blocks are carved at that size and not at m. Starting on the route from any prior seems better than widening only the stationary test, because the recursion contracts and the rank of the change keeps falling. An indefinite M can no longer put the largest change on the diagonal, so the settle test has to bound it instead.

In the route test, GivenPrior now expects the route to be taken. I also add GivenPriorStandard, which runs the same prior without the symmetric and Joseph update, to cover both update paths. Every case checks its histories against the full recursion. TooFewStates and RankTooHigh still expect no route. I rename the test so its name no longer says "only from a stationary start", and I update the comment above it to match.